When an address answers with a web page, such as a captive portal or a proxy's page, the fetcher treats that page as the manifest or the package. The page should count as a failure with a distinct error, so it never becomes the package or part of a partial file.

The header comment sets the module's reporting rules. OnManifestResult gives (0, 0) once the package download has started. Otherwise it gives the last address's error, type 1 with the system code for a folder problem, or type 3 with kNoPackageAddress or kEngineRefused. The download then reports progress about once a second and ends with one OnDownloadFinished. Nothing covers a server that answers with an HTML page in place of the expected body, which is what a captive portal or a proxy does. That content would probably be taken as the manifest or written into the package file. I am documenting it as type 4 with code 511, using the HTTP "network authentication required" sense, so callers can tell it from ordinary transport errors.

For manifests, a web page counts as that address's error, so the next address is still tried and 511 surfaces only if it was the last one. For the package, the page ends the download as (4, 511) through OnDownloadFinished, and none of its bytes may go into the partial file, otherwise a later resume would splice them in. The detection code and the error-type constants still need a look. Tests should pin down that an HTML manifest response moves on to the next address, that an HTML package response finishes with (4, 511), and that the partial file stays unchanged afterwards.